Two things about how files get committed need fixing. Backups are not the old file itself: when a commit replaces a file and keeps the old version as a backup, the backup should be that same file, kept under the backup's name, and it should recover like any other part of the commit. Unpacking the carried data can stop halfway and leave partial folders. A set of new folders should appear complete or not at all, never write over a folder that already exists, and pass an unpacking error to the caller unchanged. Both behaviours need tests that pin them down.

To keep a backup today, the commit probably writes the old bytes out again as a new file. That is extra I/O, and it has to trust that the bytes it holds match what was on disk. The file being replaced is the backup already. My plan is for the replace step to keep that file: while the commit runs it sits under a hard link beside the target as its temporary name, held open so it is synced with the other files, and in the end it carries the backup's name. Where the target keeps its bytes, because the new content equals the old, a link would be a second name for a file that is still live. So in that case the backup has to be a separate copy. Where the file system has no hard links, the link helper returns nothing, and that path probably needs a copy too. I still need to check that.

The first test fixes both cases by inode. When the table is replaced, the backup has the table's old `st_ino` and `st_nlink` of 1, which shows the temporary link is gone. When the bytes stay the same, the backup's inode differs from the live table's.

The backup has to take part in the journal like any new file. I will loop `FileFaults::failNth` over every step. After each run, excluding the journal file, the tree is either exactly as before (if `CommitError` was thrown) or exactly as after. The loop stops at the first run where no fault fires. The harder case is a failure partway through the renames. By my count the journal's rename comes first, then the table's, then the backup's. So `failFromNthOf(FileStep::Rename, 3, EIO)` breaks the backup's rename and the undo as well. `CommitJournal::recover` must then find the journal and finish the commit, leaving the backup with the old bytes.

For the startup unpack I want folders committed the same way. Each file goes into a staging folder with `O_EXCL`, and the files are synced side by side rather than one `fsync` after another. That is why the sync step splits into computing sync errors for all files and then `closeSynced` per file. The folder is renamed into place only after that. The test creates two folders with a nested path (`AD/deeper/techtreey.xml`), a large file and an empty subfolder (`WC`) in each. Faults alternate between ENOSPC and EIO. Every fault must leave `work` empty, with no folder and no staging folder, and raise a `CommitError` with `nothingChanged()` and a German message containing "nichts". The loop must also reach more than ten fault points so it covers real ground. A clean run leaves every file plus the empty `WC` folders. Running the commit again must be refused with `ExistsAlready` for the `pic` folder and leave the contents untouched.

Archives are unpacked while they are read, so a folder also has to accept a source that pushes files through a sink. If that source throws, for example a `ZipError` for a damaged entry after two files were already written, the staging folder has to go. The caller should see the `ZipError` itself, not a `CommitError`, because the message about the damaged archive is what the player needs. That test needs the `ZipError` header included.

Other code is affected too. The startup sequence should write all three carried folders in one commit and report progress, and the reset tests change their expectations, including the note shown for a package-installed program. I will cover those in their own tests.